Finding repeat rows does more work on the server than it needs to. Every column, even a plain string or binary column whose form is just its stored bytes, is turned into its form only so the length can be measured. The exact comparison of two forms measures both lengths again, and the fingerprint cuts 8 bytes out of the hash before casting them. On wide tables this cost shows up in every read and every comparison. I want the fingerprint and the exact comparison to do less work per row and still tell apart exactly the same values.

Today `rowForm` calls `valueForm` for every column, whatever its type. It then adds two parts per column: `CAST(DATALENGTH(f) AS binary(4))` and the form itself. `sameForm` checks `x = y AND DATALENGTH(x) = DATALENGTH(y)`. The length check is there because the server treats binary values that differ only in trailing zero bytes as equal. `fingerprintOf` takes `SUBSTRING(HASHBYTES(...), 1, 8)` and casts that to bigint.

The length check in `sameForm` means the server has to make each form again just to measure it. Appending a non-zero byte to both sides (`x + 0x01 = y + 0x01`) makes the plain equality exact by itself, so the two length calls go away. For the fingerprint, a cast from binary to bigint already takes the last 8 bytes. Any 8 bytes of a SHA-256 serve equally well, so the `SUBSTRING` can go. The header comment needs to say "8 bytes" rather than "the first 8 bytes".

For columns whose form is the stored bytes (the CHAR, VARCHAR and BINARY families including the long ones, and WCHAR and WVARCHAR), the server knows the DATALENGTH without building anything. For those I lead with the column's own DATALENGTH followed by the value cast to varbinary(max), and other types keep measuring their `valueForm`. Putting each column's length and bytes into one part also keeps the pairwise join shallower. One edge case is NULL: DATALENGTH and concatenation both yield NULL, so I wrap the part in ISNULL to 0x00000000. That is the same bytes as an empty value, so NULL and empty produce the same part. I need to check how the exact comparison step handles NULLs to know whether the fingerprint alone can merge them. The wide national types also need a look, because their DATALENGTH counts bytes, and the cast should carry the same bytes.

The fault tests match on SQL text, so they must follow. The read fault should match on `SELECT CAST(HASHBYTES(` now that the SUBSTRING is gone. A fault on `+ 0x01 =` should cover the comparison phase. The tests should also check that the job still finds exactly the expected repeats, including values that differ only by trailing zero bytes and strings that differ only in trailing spaces. And the source table must survive a dropped connection in each phase, with the next run succeeding.